The support containers and the string class get their memory from a mix of malloc, calloc, free and nothrow new. Their storage should all come from one shared application heap. Then memory is obtained and released the same way everywhere, and allocation behaviour can be managed or instrumented in one place instead of being scattered across the C runtime and operator new.

KzArray gets its item block from std::malloc in AllocateItems. It checks that count * sizeof(T) stays at or below 0xFFFFFFFF and calls KzThrowAllocFailure on a null result. It releases the block with std::free in the destructor and again when growing, after move-constructing each item into the new block. KzStringEx mixes in std::calloc for zeroed buffers. Its ToUtf16 copy comes from new (std::nothrow) WCHAR[] inside a std::unique_ptr<WCHAR[]>, so that buffer is released with delete[], not free. When one object's memory passes through different allocators, a mismatched pairing can slip in unnoticed. It also means there is no single point to swap or watch the heap.

I am routing every allocation through the shared heap header: alloc, a zeroed alloc in place of calloc, and free. The null check and KzThrowAllocFailure stay exactly as they are. The ToUtf16 copy can't keep the default deleter once it comes from the heap, so I give it a unique_ptr with a heap deleter under its own alias. Callers that spell out the old return type probably need adjusting. That return type is the part that needs a look across the project. A test should check that arrays grow and clear cleanly, and that a ToUtf16 result frees without error.